When a chart is printed via the print view, the preview dialog opens at its default size. For a landscape chart this is a narrow strip, and the page inside it is drawn too small to read. The preview should open at roughly the same size as the grid's print preview, so the page is readable whatever the chart's shape. On small screens it should still fit within the screen.

Right now ShowChartPrintPreview builds a QPrintPreviewDialog and sets the printer's page orientation from the chart's aspect, landscape when the chart is wider than tall. It never sizes the dialog, so the dialog picks its own default size. With a landscape page that default is a strip, and the fit-to-window zoom shrinks the page to a few per cent. The fix is to resize the dialog before exec(). The target is a fixed readable size of 700 by 720, about what the grid's preview uses. I bound it to nine tenths of the screen's available size, which leaves room for the window frame and desktop panels.

I take the screen from the owner when there is one and otherwise from the chart. I keep this in a small helper in an anonymous namespace. It falls back to the plain readable size when the screen pointer is null. I don't move the dialog myself, because it centres on its owner.

A test should open the preview for both a wide and a tall chart. It should check that the opened size is at least the smaller of 700 and 9/10 of the available width, and likewise for 720 against the available height, with a pixel of slack. It should check that the height stays within the available height. It should also check that the QPrintPreviewWidget's zoom factor is at least 0.35.